The UI benchmarks measure the wrong thing when they time an action until its result is on screen. After each action they repaint the affected widgets in full, whether or not Qt already painted them. So each timing includes a paint the user never waits for, and it hides how much the action actually marked for redraw. The typing benchmark also lets text pile up in the middle of the body, and the check-toggle benchmark may toggle a row that is scrolled out of sight. I want timings that reflect what a user sees after a click or key press. I also want a way to separate the cost of a huge body from the cost of drawing one screen of text.

Today `settle` takes a list of widgets. It calls `QCoreApplication::processEvents()` and then `repaint()` on every widget in the list. `timeIteration` times whatever lambda it gets, and each benchmark places `settle` inside that lambda. So every timed iteration ends with a forced full repaint of the title, the body viewport or the tree viewport. That repaint happens even when processing the posted events has already painted the widget, and it covers the whole widget when the action dirtied only a small part. The number then mixes two things: the real paint of the region the action invalidated, and an artificial full paint that no user waits for. It also hides exactly the thing I want to see, which is whether an action invalidates too much.

The better measure is to let Qt do what the event loop does and to force a paint only where Qt did not paint. I plan a small event filter that records which watched objects received `QEvent::Paint`. `settle` becomes a plain `processEvents()`. A new helper, `timeUntilShown`, takes the shown widgets separately from the action. It installs the filter, clears the set, starts the clock, runs the action and settles. It then calls `repaint()` only on widgets that were not painted. Forcing a full paint in that case keeps the measure conservative: a widget that is shown is never left out of the time. Each forced paint adds one to a `forced_paints` counter, so a run shows whether the fallback was needed at all. If the counter is high, the timings are still upper bounds, but I should look into why updates do not arrive through `processEvents` on that platform. The filter is a function-level static, and installing it twice on the same widget is harmless.

The typing benchmark has its own problems. It places the cursor at half the character count and never removes what it types, so the body grows with every iteration. The check for whether the keys arrived runs only once, after the loop. Instead, I will type at the start of the body, check the character count after each key, and call `undo()` outside the timed part. Then every iteration edits the same line in the same document. To tell the cost of a 10 MiB body apart from the cost of drawing the same visible lines, I will add C4 to `bigBodyOutline`. C4 gets `makeBody(4096, 2)`, the same seed as C1. That this body starts with the same text as C1's still needs to be confirmed in `makeBody`. `KeyCounter` then becomes 5, and a `keyPressScreenBody` benchmark gets registered between the empty and the big one.

For `toggleCheck`, the deepest category in a chain can sit far to the right. Its check mark then paints off screen, or not at all. `scrollTo` moves only vertically here, so I will set the horizontal scroll bar directly, to the item's left edge minus a small margin. After that I settle and skip with an error if the item's top-left corner is still outside the viewport. That way a scrolling failure never passes as a fast toggle.

In `click` and `createCategory`, the untimed setup moves to the plain `settle()`, and the timed part becomes the bare action with its shown widgets passed in. The existing checks on body length, on the created category and on the window asking a question stay as they are.

As a check, `forced_paints` should stay at or near zero in every benchmark on a normal display. The screen-body and big-body typing times should then show how much the body's size costs, apart from drawing.